Warnings and errors from the game currently go to standard output, and they are mixed in with the notes and debug lines. Players and scripts need to find them on standard error instead. Each problem line should carry the game's "zorv:" prefix, one line at a time. The sound-settings test should also keep checking what gets logged there.

The sound-settings test runs CSound::Init(false) for each typed answer. It captures what Init logs with CaptureStdout and GetCapturedStdout, then checks the result. That only works while warnings and errors from the logger reach standard output. The logging is moving: DebugLog at DBG_WARNING and DBG_ERROR, and ErrorLog, will now write to standard error as "zorv: warning: ..." or "zorv: ...". Once that happens, this capture will probably come back empty, and any expectation about `logged` will fail or prove nothing.

The small fix is to capture stderr around Init instead. I could capture both streams and join them, as the score client test does, but I am not doing that here. That test also needs DBG_SCOREBOARD and NOTE output, which stays on stdout. What this test checks is, as far as I can tell, a warning or error about the settings answer, so stderr alone is the honest source. The existing expectations on `logged` further down still need a look. Text that used to start with "WARNING: " or "*** ERROR ***" probably now starts with "zorv: warning: " or "zorv: ". The test should check that exact form, including the case where the answer is taken and nothing is said.